The test helpers for the export tests live inside the export module's own tests folder: the temporary directory class, the whole-file read/write helpers, the xlrd reader, the GBK reference and the forked runner. Other modules cannot reuse them without reaching into export's tests. The export test file also carries its own CSV parser and inlines the LibreOffice and Gnumeric conversion runs. I want these helpers in a shared test-support place that any module's tests can use. The export tests should keep checking exactly what they check today, reading more simply.

Right now the export test file includes "export/tests/temp_dir.h" and "export/tests/xlrd_reader.h". It uses TempDir for its fixture directory and defines ParseCsv locally in its anonymous namespace. That parser is a small state machine over the text. A quoted field takes doubled quotes as one literal quote. Outside quotes, commas end a field, newlines end a row, and carriage returns are dropped. A trailing empty row is popped at the end. The two interop tests each build their own TempDir for HOME and one for output, call RunProcess with the converter's command line, assert on the exit status, read the CSV back with ReadWholeFile and compare it to ExpectedCsvCells.

The problem is where these things sit, not how they behave. Any other module that wants a scratch folder, an xlrd read-back or a CSV parse would have to include headers from export's tests or copy them. The LibreOffice invocation in particular, with its filter options string and HOME redirection, is easy to get subtly wrong when copied. So I'm moving the helpers into a testsupport area with one header per concern: temporary_folder.h, whole_file.h, xlrd_reader.h, gbk_reference.h and forked_run.h, plus a new csv_readers.h. I'm also renaming TempDir to TemporaryFolder. Path() and File() stay as they are, so call sites only change the type name.

For the conversions, the alternative is to move only ParseCsv and leave the RunProcess calls inline. But the HOME folder and output folder setup is the part worth sharing. So csv_readers.h offers ReadWithLibreOffice and ReadWithSsconvert. Each takes a workbook path and returns a CsvReading that holds both the process result (exitStatus, out, err) and the csv text. I keep the process result because the tests print err and out as assertion context, and the Gnumeric test requires err to be empty. ParseCsv moves there unchanged. The local copy goes away and the file uses vorlane::test::ParseCsv instead.

One edge case: the LibreOffice helper has to read the output file named after the input's stem, "采集的数据.csv" today. It should derive that name from the path it is given rather than hard-coding it, or other callers break. It also has to keep the same filter string "csv:Text - txt - csv (StarCalc):44,34,76,1" so separators, quoting and UTF-8 encoding stay the same. The existing empty-csv assertion still guards against LibreOffice exiting 0 without writing anything. ssconvert is run with a HOME folder too, and its err must stay untouched so the no-complaint check still means something. Separately, the temporary folders now live inside the helpers for the length of the call, which is fine since the csv is already read into memory.

Every test file that used TempDir, WriteWholeFile, ReadWholeFile, Gbk, RunForked or ReadWithXlrd needs its includes switched to the testsupport headers, often adding whole_file.h and gbk_reference.h explicitly. That covers the cell-address/components tests, the made-up-user tests, the compound-file test, the xls writer tests and the replace-file tests. The WriteToFile helper signature changes to take TemporaryFolder. test_result_list.h and failing_sink.h stay in export/tests, since they depend on export types. The build files probably need a testsupport library target, and the old export/tests headers need deleting; those still need a look.

For testing, the existing suite is the check: every test should pass unchanged in substance, including both interop tests comparing to ExpectedCsvCells. It would be worth giving ParseCsv small direct tests in testsupport covering doubled quotes, CRLF endings and the dropped trailing row, now that other modules may rely on it.